When saving a tab whose file changed on disk, the user is asked what to do. If they pick "save elsewhere" and then choose the same file in the save dialog, which has already asked whether to replace it, they are asked about the disk conflict a second time. Choosing the same file there should simply write over it. The user has already confirmed twice and should not be asked again.

Right now SaveTo compares the target path with tab->FilePath. When they match and the tab has a DiskStamp, it runs CheckDisk and asks the conflict question. The SaveElsewhere answer calls SaveAs(tab). That probably leads back into SaveTo with whatever path the dialog returned. If the user picks the same file, the path matches, the stamp is still the old one, and the same question comes up again, possibly over and over. SaveTo cannot tell this call apart from a fresh save, because both take the same arguments. So I give TDocuments a member, savingElsewhere_, which is set just before that SaveAs. SaveTo consumes it with std::exchange, so only the next SaveTo skips the check. I clear it again after SaveAs returns, so a cancelled dialog, which never reaches SaveTo, does not leave it set for a later ordinary save. Adding a parameter to SaveAs would also work, but it would run through more code.

The existing table test gains a row: Mv with SaveElsewhere, where the dialog picks a.zem. The file should end up with mine, the tab should be unmodified with caption "a.zem", and the question should be asked only once. SaveAsPath comes from the caption, so the existing row still saves to b.zem.